Module numbering is worked out separately in several places. The overview computes its address column inline, the link table adds one to the address, and new module descriptions in text and JSON need the same rules. These can drift apart. Every view should number and address a module the same way, so one module never shows up under two different identities.

Right now ModuleOverviewRows builds each row's address cell inline. A module below kMaxModuleAddress is listed at station.DeviceAddress + address, and the last slot is listed under the device's own address. The link table's moduleNumber does its own sum of address plus one. A new module description for messages and JSON needs both the number and the overview address, with a name only when an address exists. Copying the rule a third time is how the views drift, so I am moving it into a shared numbering header. The overview calls OverviewAddress(station, address), and the link table calls LinkTableModuleNumber(address).

The overview still skips addresses that fail IsModuleAddress, so OverviewAddress only sees valid slots. The link table's address can come from a file and may lie outside the module table, so LinkTableModuleNumber must accept any int32_t without overflow. The current code widens to int64_t first, and that should be kept. Tests should pin that the last slot reports DeviceAddress, that earlier slots are offset, and that a module's number in the overview matches its number in the link table.